The language picked under Tools › Language lasts only for the current run. After a restart the program reads rows in every language again, so anyone who always works in one language has to choose it every time. The choice should be remembered for the next start, as the wheel set already is. Choosing every language should leave nothing stored. A stored value that names no known language should count as every language. If the choice cannot be saved, it should still apply for this run, and the user should get a message saying it will not be remembered.

Today `App::Event_Open` restores only the wheel set, through `wheelSetStore::load`, and sets `currentSetName` before creating the random generator and the window. Nothing about language is read there. `App::setLanguages` updates the checked state of the language actions and emits `languagesChanged` on the running program, but it writes nothing. So each start falls back to whatever `chosenLanguages` begins as, which is probably every language.

I'll model this on the wheel-set store. A small store file holds the chosen language's code followed by a newline, and choosing every language deletes that file, just as saving the standard wheel set does. `wheelSetStore::save` already has the logic "removing a missing file succeeds, otherwise report the error". I'd rather move that into a shared helper for both stores than copy it. For reading, I'll pass the stored text to `readLanguageChoice`, the same parser the menu actions use for their data. Unknown codes, oversized content and bytes that aren't valid text then all fall back to every language. Either `readLanguageChoice` or the loader has to reject something like "de" repeated a hundred times. I still need to check which one does, and probably cap what the loader reads.

In `Event_Open` I'll reset `chosenLanguages` before loading. It is static state that survives a second `Event_Open` in the same process, and a missing file must mean every language rather than the previous run's value. I'll assign it directly instead of calling `setLanguages`, so starting up doesn't rewrite the file or risk showing a message. In `setLanguages`, saving happens after the actions are updated. On failure, a message built from `languagesText` and the error string goes through `platform().messageBox`. The new choice still stands and `languagesChanged` is still emitted.

The test restarts the program in place. It calls `stopProgram`, creates a fresh `RecordingPlatform` and `App`, calls `Event_Open`, and waits for the window. Choosing German must write exactly "de\n". After a restart, `App::languages()` must be German, the German action checked and the every-language action not. Choosing every language must remove the file, and after a restart no languages are set and every-language is checked. The test then writes "xx\n", "de" repeated 100 times, and two invalid bytes, and each must start with every language.

For the failure case, the test makes a directory at the store's path so it cannot be written, then triggers French. French must be in effect, and exactly one message must be recorded, starting with the expected wording. Afterwards the test removes the directory and selects every language again, so later tests start clean.